Rock Ridge names longer than one "NM" entry can hold are cut short today, both when writing an image and when reading one back. Any name a Linux file system allows (up to 255 bytes) should be written whole and read back unchanged, so long filenames survive a round trip.

Today the writer sends a name through FillRockRidgeNM. That function cuts the name on a UTF-8 boundary to kRockRidgeNameBytes and always clears the flag byte, so a longer name is truncated. The reader, for its part, drops any piece that would bring the name to kRockRidgeNameLimit (254) or more. To fix the writer I need a way to emit one piece with the CONTINUE bit set. So in this header I declare FillRockRidgeNMPiece, which takes a piece, its length and a continues flag, plus a constant of 255 for the longest name. FillRockRidgeNM stays and becomes a thin wrapper around it.

The area builder will cap the name at 255 bytes on a character boundary. It then splits the name into pieces, also on character boundaries, and falls back to a raw byte cut when bytes are not UTF-8. The reader's limit rises to 256, and it trims any character left incomplete at the end. Tests should round-trip a 255-byte multibyte name, and also a name just over one entry.